A few lines in this small program's main loop run past the project's column limit. One is the `for` header that parses the starting generation from argv[2]. The other is the `if` that saves and then writes the generation number to stdout. Both should be wrapped to match the formatting used elsewhere. Behaviour must not change.

The loop starts from the generation parsed out of argv[2] with strtoul. On each pass it calls FillGeneration, then saving.Save(), and then writes the four-byte generation to the standard output handle with WriteFile. If the save fails, the write fails, or fewer bytes than sizeof generation are written, it returns 1. The `for` header and the first line of the combined `if` condition are each one long line. Across the project, similar lines are being wrapped at roughly a hundred columns, so this file needs the same treatment to stay consistent.

The fix is purely about layout. I break the `for` header before the increment clause. I put each operand of the `||` chain on its own line so the short-circuit order is easy to read. I do not reorder the conditions, because Save has to run before the write and `written` is only meaningful once WriteFile has run. No test should notice any difference. A rebuild and the existing runs should be enough to confirm nothing changed.